The UI test that fakes an older library version still opens the file with the raw SQLite C API and splices the version text straight into the SQL string. The rest of the project now goes through a shared SQLite wrapper, so this test should use it too. It should also bind the version as a parameter, and a database error should fail the test with SQLite's message.

Right now the test copies the fixture library to old.idb, calls sqlite3_open, builds "UPDATE tOptions SET Version='…'" by concatenating version.toUtf8() into the statement, runs it with sqlite3_exec, and closes the handle by hand. Both return codes are checked with QCOMPARE against SQLITE_OK. On failure that reports only a number, not the reason. The quoting also depends on the version text never containing an apostrophe. This is the last direct include of sqlite3.h in this file. The builder and the library reader are moving to the wrapper classes from library/Sqlite.h in the same pass.

I open a TSqlDatabase on the path in TSqlOpen::ReadWrite mode and run a TSqlStatement that binds :version from version.toStdString(). I catch ESqlError and pass e.what() to QFAIL. That keeps the test's behaviour of stopping on a database error, but now the message is shown. The handle is closed when the scope ends instead of by an explicit close. The QFile::copy check, the QSettings MRUFile setup and the rest of the test stay as they are. A test whose expected version text holds a quote now works as well. The rest of the build still needs a look to make sure the UI test target links the library code that provides the wrapper.